Loading a large texture costs more time and memory than its pixels need. Each uncompressed level gets empty storage when the texture is made, which the driver may clear, and every lock hands out a staging buffer that is zero-filled first. The caller then overwrites all of it. That is two full clears per level that nobody reads, and it matters most for the big PNGs that are meant to decode straight into the texture. A texture should take its first pixels without earlier clearing, and render targets must keep working as before.

Right now `GraphicsTexture::Create` binds the new texture and, for `kArgb8`, calls `glTexImage2D` with a null pointer for every level. That gives each level empty storage, and a driver is free to clear it. `Lock` then fills `staging_` with `assign(..., 0)`, which zero-fills a buffer the caller is about to overwrite completely. `Unlock` uploads with `glTexSubImage2D` into the storage made earlier. Compressed formats already get their storage together with their data at `Unlock` through `glCompressedTexImage2D`. So for uncompressed textures each level is touched twice before any real pixel arrives.

The fix is to treat uncompressed levels the way compressed ones are already treated. `Create` no longer allocates any level storage. At `Unlock` I choose the call by whether the level already has storage. The first write uses `glTexImage2D` with the staging data, so storage and contents arrive together. A later relock of the same level uses `glTexSubImage2D` into the existing storage. `written_` already records which levels have been filled, so it can double as "has storage". That only holds if nothing else sets it without allocating, which is why the path that does set it has to change too.

That path is `CreateTarget`. It sets `written_[0]` and attaches a framebuffer to the texture name. A framebuffer attachment needs real storage, and a render target gets no data through `Lock` (which refuses once `target_` is set). So `CreateTarget` now binds and allocates level 0 itself with a null-data `glTexImage2D` before marking it written. There, the empty storage is exactly what is wanted.

For the staging buffer I could keep the vector and use `reserve` plus an unchecked write. That is undefined behaviour, though, and `resize` zero-fills anyway. A `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite` gives default-initialized bytes, with the size kept separately in `stagingBytes_`. The header then needs `<cstddef>`, and the project's language standard still needs a check that `make_unique_for_overwrite` is available. The compressed upload now passes `stagingBytes_`, and `Unlock` releases the buffer with `reset()`.

There are edge cases to keep in mind. The staging bytes are now uninitialized, so `Lock` relies on the caller writing the whole level. I'll say so beside the allocation. Probably the PNG path that now decodes straight into the locked bits satisfies this, but a decoder that fails half-way could leave garbage. That still needs a look at how the caller handles a failed decode before it unlocks. After `Create`, `UpdateMaxLevel` runs while no level has storage. It probably keys the max level off `written_`, so unwritten levels are never sampled, but I want to confirm that. An incomplete mip chain must not reach the sampler. Levels written out of order also mean each gets its own `glTexImage2D`, which is fine for levels specified separately.

Tests should pin down three things. The first lock and unlock of an uncompressed level makes the level readable with the right pixels. A second lock and unlock of the same level replaces its contents, which exercises the `glTexSubImage2D` branch. A texture from `CreateTarget` still has a complete framebuffer and can be rendered to. Compressed levels should upload as before. The damaged-PNG test now goes through decode rather than only load, and it should still show no memory growth across repeated failures.